The scroll box test helper that checks two synchronized grids only confirms that both grids show the same pixels at sparse sample lines. If both grids scroll wrongly in the same way, or leave a stale or misplaced strip after scrolling, it still passes. The check should confirm that every line below the header shows the correct row content, including selection, so scrolling and repaint bugs are caught.

Today ExpectBothAt checks that both grids and the outer vertical scroll bar report `top`. It then paints and compares pixel x=30 against x=320 at every 17th line from 30 to 250. That is a relative check only. If both grids blit scrolled pixels to the wrong offset, or repaint the exposed strip at the wrong place, the two sides still match and the test passes. The sparse stride can also skip a thin bad strip.

I'll check every line from y=20, just below what is probably a 20-pixel header, up to 250. I map each line to its row as (top + y − 20) / 20, assuming 20-pixel rows. The expected colour is black when grid_a's row selection model says the row is selected, and widgets_test::RowColour(row) otherwise. I compare only the low 24 bits so any alpha or flag bits are ignored. I keep the left/right equality check too. Both checks use ASSERT, so the first bad line stops the loop instead of flooding the output.